The exact-case test's file-writing helper uses a very generic name that probably collides with a same-named helper elsewhere in the test build, which can break or confuse compilation. The test should build cleanly with no name clash, and its behaviour should stay the same.

Today `writeFile(name, bytes)` writes the bytes in binary mode to `testing::TempDir() + "tessaline_exact_" + name` and returns that path. `argumentsOf` calls it twice to build the `--series` and `--etalons` arguments for the `detect` command. The name is generic enough that another helper with the same name and signature, probably in a shared test header or a sibling test compiled into the same binary, can clash with it as an ambiguous call or a duplicate definition.

I could try giving it internal linkage, but that does not help if a declaration with the same signature is visible in the same scope: the call would still be ambiguous. A name specific to this file, `writeCaseFile`, avoids the clash outright. Every call site here needs the new name, and I still need to check that nothing else refers to the old one. The body stays the same, so the temp path prefix and contents do not change. The existing exact-case tests, building and passing as before, are enough to confirm that; no new test is needed.